The track marker controller has a file-local helper with a very generic distance-function name. If several sources are ever compiled together as one unit, such generic helper names can clash. The name should be specific to this file's marker code, with no change in behaviour.

Near the top of the file there is a small helper, pointDistance, that returns the hypot of two QPointF differences. Its only use shown is in hideMarkersNearCoordinateTemporarily. There it decides whether a marker's own coordinate lies within kNearDistance of the given point, using an inclusive comparison, so that direction markers can hide temporarily. The name says nothing about who owns it. Helpers elsewhere in the project are probably being renamed the same way, giving each file-local name a prefix for its owner. I take that to mean names in file-local scope are to stay distinct across files, most likely for combined or unity builds, where anonymous namespaces from different sources merge.

Wrapping the helper in a further nested namespace would also work, but a more specific name is the smallest change. It also matches what is happening to the other helpers. I rename the function to something marker-specific and update its one call. The maths, the threshold and the inclusive comparison stay the same, so no new test is needed. A clean build, and the existing marker behaviour staying as it is, are enough. I still need to search the file for any other call of the old name.